The "Web erstellen" dialog shows its target folder but gives no way to change it, so the pages always land in the fixed default. Users want to pick a different existing folder there and have that choice remembered for later exports of the competition.

The Qt file prompter builds a QFileDialog from a FileRequest. It sets the file mode with a two-way check: AnyFile for Save, ExistingFile for everything else. That fits when there are only Open and Save. Picking a folder needs a third kind in FileRequest. Under the current check that kind would quietly fall into ExistingFile and ask for a file instead of a folder.

I'm replacing the ternary with a switch over every Kind, so each kind gets its mode stated on purpose. The compiler can then flag any kind that has no case. For Folder I use QFileDialog::Directory with ShowDirsOnly. The default suffix and overwrite-confirmation lines stay as they are. A folder request carries no filter, so qtFilter gets an empty string, and whether it handles that cleanly still needs a check.

The web dialog then gets an "Ändern ..." button that asks for a folder and shows the cleaned path. On OK it stores the folder, but only if it differs from the one loaded. A test should cover picking a folder, cancelling, and the stored folder that results.